Opening a large log set is slow. Every file gets several separate system calls for its identity, its type and its modification time, and the last of these goes back to the path by name. In addition, each read of a regular file first polls the stop pipe, although such a read never waits. A set of thousands of logs should be opened and read with one look at each file and no needless polling.

Today, on POSIX, platform_read always polls the file together with stop_pipe[0] before reading whenever a stop pipe exists. That matters only for a pipe whose writer is idle. A regular file is always ready, so the poll is a wasted call on every read. I'll add a may_wait parameter that defaults to true, so callers that pass nothing keep the current behaviour. The caller decides, because it already knows: file_source is given a limit that is a regular file's size, and kNoLimit otherwise, so may_wait becomes limit == kNoLimit. The Windows read ignores the flag. The header comment now says that a regular file's read is not watched for a stop request.

Opening also costs too much. opened() calls platform_regular_file_size and fs::last_write_time by name, and check() calls platform_file_identity separately. One fstat already gives device, inode, mode and st_mtim, so platform_file_facts fills identity, regular (S_ISREG) and modified from that single call. On Windows the equivalents are GetFileInformationByHandle plus GetFileType. Because modified becomes an int64 in system units, log_entry and the ordering test change to plain numbers. Ordering only compares these values, so different units across platforms are fine. Tests should pin down that order_logs still puts regular files oldest first with the others as given, and that a stop request still ends a read waiting on a pipe.